The reader simulator tracks login attempts for the whole terminal, not per client address. It also has no cap on how many logins one address can have in progress at the same time. Attempts should be counted by source address, with a cap on concurrent logins from one address. A login must be released when its session ends, however it ends.

Today TSimSession calls m_terminal.BeginLoginAttempt() only once the share arrives. That call takes no address, so the delay it returns is not tied to the client that asked. I want each session to know the address it counts by. So I normalise the peer address: an IPv4-mapped address becomes plain IPv4, so one client is not counted under two spellings. I keep it in m_address and also build m_peer from it. In HandleHello, after the version check, the session begins a login for that address. If too many are already in progress, it drops with a message naming TLoginLimit::MaxLoginsPerAddress. The holdback in HandleShare then comes from Logins().HoldBackMs(m_address).

A begun login must be ended exactly once. That applies to success, a failed proof, a drop and a disconnect during the holdback. Sessions that never began a login, such as a bad hello or a version mismatch, must end nothing. So I add an m_loginBegun flag and an EndLogin() helper next to Finish() and Drop(). The other exits probably need to call it, and that still needs checking. A test should open more concurrent sessions from one address than the limit allows and expect the extra one dropped. It should then close one session, including one closed mid-holdback, and check that its slot is free again.